When the saved report sits in a folder whose path contains blanks, '#' or '?', the report page the window opens points at the wrong file, because those characters get read as URL parts. A bad --server value is also accepted at startup and only fails later, at send time. Report URLs should round-trip to the exact local path, and a malformed --server should be rejected when options are parsed.

Right now the address for the report page is probably built by gluing "file://" onto the raw path. The desktop shell then reads that address back as a URL. A '#' starts a fragment, a '?' starts a query, and blanks or non-ASCII letters like the 'ä' in "Räume" may get mangled. The file it opens is then not the one we wrote. I want CDialogReport::PageUrl to produce a properly encoded file URL whose path begins with "file:///tmp/" for an absolute path. The test should check exactly that round trip: feed the string through QUrl::fromUserInput and back through toLocalFile, and require the original path, since that is how the shell interprets it. Building the URL from QUrl::fromLocalFile is better than escaping by hand, because hand escaping is easy to get wrong for '%' and Unicode.

The --server option has the same late-failure problem. DiagnosisOptions::Parse should accept host:port, as in "127.0.0.1:8080", and keep it verbatim. It should reject a URL form such as "http://x/y" and a zero port such as "host:0". The rejection should be an error whose text starts with "option --server: ", so the user learns at start which option is wrong instead of seeing an upload fail later.